The block routines for the Voigt profile and the plasma dispersion function Z always decide internally how to evaluate their inputs. Tests and benchmarks therefore cannot force a particular evaluation path, so each path cannot be checked for accuracy or timed on its own. Provide a way to run the same block computations with the evaluation strategy fixed by the caller, keeping the existing entry points unchanged.

Right now this header declares VOIGT_ELEMENT and VOIGT_BLOCK, and PLASMA_Z_ELEMENT and PLASMA_Z_BLOCK. The block versions take raw input arrays, an outputs struct (VoigtOutputs or PlasmaZOutputs) and a count n. They have no parameter that controls how the block is evaluated, so whatever dispatch they do happens inside. For tests and benchmarks I need to fix that choice from outside. I could add a parameter to the existing block functions, but that would change their signatures for every current caller. Instead I'll add parallel planned variants that take a BlockPlan as the first argument, with otherwise the same argument order. The plan type lives in vorlan/w_blocks.hpp, so this header now includes it. The existing VOIGT_BLOCK and PLASMA_Z_BLOCK declarations keep their parameters; only their line wrapping changes.

The implementation file needs definitions of VOIGT_BLOCK_PLANNED and PLASMA_Z_BLOCK_PLANNED. The unplanned block functions should probably become thin wrappers that pick a plan and forward to them, so the two can't drift apart. I still need to check w_blocks.hpp to see what a BlockPlan holds, and whether it pulls in anything heavy that makes the new include expensive. Tests should run each plan over the same inputs and check that values and derivatives agree with the element functions at full precision. They should also cover n = 0 and block sizes that aren't a multiple of any internal width.